A cantilever carrying a 38 k live load 1 in from its tip is designed fine, but the design check reports a fault. It treats the last inch before the tip cover, which the table marks as needing no stirrups, as an unstirruped stretch carrying the whole tip load. That project should pass as "designed".

When the zone builder reaches a side with no stirrups, it pushes a zone with spacing 1000 from start to end whenever s is finite and at least 999 and end exceeds start. On a cantilever the design stops at the tip cover. The last stirrup is the end stirrup, and the table marks the inch left beyond it as needing none, because no second stirrup fits an inch away. The check turns that sliver into its own no-stirrup zone, and with the tip load sitting right there the capacity check fails. So when the side is a cantilever (side >= 2), the previous zone has real stirrups (spacing < 999), and the gap is at most an inch (with a small tolerance), I extend the previous zone to end rather than adding a stirrupless one.

I keep the limit at one inch. A wider limit could hide a genuine missing-stirrup stretch. Limiting it to cantilever sides leaves span ends as they are. I still need to confirm that side >= 2 means the cantilever sides. The test should add the tip-load project, expect "designed", and expect no faults.